Callers who stream a list's rows straight into UTF-8 output currently have to read every cell as a QString and then convert it back to bytes. They need a way to walk the chosen columns of each row as raw UTF-8 bytes. This must give the same text as the string walk, CJK field names and long text values included.

The record source can already read one field at a time by name (readText, readLogical) or by index (readField), and it can walk rows as strings. Any consumer that wants bytes pays for decoding to QString and then re-encoding. I plan to add a bulk walk, readAllUtf8. It takes the column names and a callback, and for each row it calls the callback with the row number and an array of QByteArrayView cells in the order the columns were asked for. I prefer views to QByteArray copies because the point is to avoid allocating per cell. The cost is that the views are only valid inside the callback, so the test copies out what it needs right away.

The test goes in valuesSurviveWhole. That fixture already holds a row with a CJK-named password field that carries longText, and a logical field. It should check that the returned bool is true, that exactly one row comes back with number 1, and that the text cells match, including the long one. It should also check that a true logical comes out as "1". That rendering is probably what the string walk produces, but I still need to check it against that code.